Closing the demo window while a library call is still waiting for its answer does not end the program right away. The window disappears, but the process stays alive until the call returns, which can take until the request deadline. When the operator closes the window, the wait should end at once: the answer is no longer wanted, nothing should be shown for it, and the program should be free to exit. A call that cannot be interrupted may still finish in the background, but it must not touch anything the window has already torn down.

Today `RunRequest` starts a `std::thread` whose lambda captures everything by reference: `ARequest`, the local `QEventLoop`, `Failure` and an atomic `Done`. The window spins `Loop.exec()` until `Done` is set or `exec` returns nonzero, which happens once the application is quitting. After that it calls `Worker.join()`. `closeEvent` only sets `FClosedWhileWaiting`, so closing the window never shortens the wait. Once the application quits, the join blocks until the library call returns. The old comment admits this: the program ends when the call does, at the latest at the deadline.

The join cannot simply become a detach, because the worker refers to stack objects of `RunRequest` that are gone once it returns. Giving up the wait needs two things. First, the worker must own what it uses, so I copy the request into the lambda. Second, what the window and the worker exchange has to live in a shared, reference-counted state with a mutex: a done flag, the exception, and a pointer to the loop being waited in. The worker reports under the lock and posts a queued quit only while that pointer is non-null. The window clears the pointer under the same lock once it has left the loop, before the loop is destroyed. That way no quit is ever posted to a destroyed `QEventLoop`. After running, the worker also drops its copy of the request, so whatever the call holds is released on that thread even when no one is listening.

On the window side, `closeEvent` quits the loop it is waiting in. For that I keep a `QEventLoop*` member that is set only while the wait runs. The wait loop checks the done flag under the lock before each `exec()`. It stops when the answer is in, when `exec` returns nonzero, or when `FClosedWhileWaiting` is set. A finish that lands between the check and `exec()` is still fine, because the quit is queued and gets delivered once the loop runs. If the call is not done when the wait ends, I detach the worker and throw `EAbort`. This assumes `RunHandler` treats that exception as a silent abort, which I still need to check. Otherwise I join and pick up the stored failure as before.

A detached call may keep using the library's and the runtime's static objects after `main` returns. So I record that a call was abandoned and expose it, together with a count of running workers. The exit path can then leave without running static destructors when a call was abandoned; wiring that up in the startup code still needs doing. The counter goes up before the thread is created and back down if creating it throws, so it stays exact.

In the same area, `showEvent` centres the window from `frameGeometry()` before the window manager has framed it. The frame is probably still empty at that point, so the window lands off centre. I hand that to the shared screen-centring helper the dialogs use, which re-places the window once the real frame is known. The window owns that helper.

Tests should pin down several things. Closing during a hung charge returns from the wait promptly and shows no message. The worker count drops back to zero once the hang ends. A normal hung answer still repaints, blocks input and shows its result. Fixture teardown has to wait for stray workers before resetting the auth token, since an abandoned call may still be using it.